Reading a member out of an .xlsx or .docx trusts the size the archive declares for it. One fixed cap guards every part, and the declared size decides how much is allocated and read. A crafted archive of a few hundred KB can inflate to gigabytes, or state a size that does not match its content. Every failure collapses into plain "false", so the user cannot tell a missing part from a damaged or oversized one. I want limits that fit each kind of part, a count of the bytes as they actually inflate, and an error that names the part and says what went wrong.

Today `ZipReader::read` calls `zip_stat` by name and insists that the size field is valid. It refuses anything declared above 512 MB, resizes the buffer to the declared size and does one `zip_fread` of exactly that many bytes. Success means the count read equals the declared size. So the declared size drives both the cap and the allocation, and that one number comes from the archive itself. The single 512 MB figure is also far more than a workbook's relations or styles should ever need. The return is a bare bool, so callers such as `loadXml` can only say "failed".

I make the read return a status of Ok, Missing, TooLarge or Damaged, and take the limit from the caller. The header gains per-part constants for small parts, document parts, shared strings and worksheets. I locate the member once with `zip_name_locate`, then stat and open it by index. If a declared size is present and already exceeds the limit, I stop before inflating anything. Otherwise I use the declared size to reserve, clamped to the limit, and to check the final count. I read in 64 KB chunks and stop with TooLarge as soon as the running total would pass the limit. A member of exactly the limit still passes, because the test is strictly greater. A negative `zip_fread` gives Damaged. I no longer reject members whose size is unknown; the count bounds them instead. When a size was declared and the final count differs, that is Damaged. The data is cleared on entry and on any failure, so a caller never sees a partial buffer. A static `reason` turns a status into a user-facing sentence that names the member, and for TooLarge it gives the limit in MB.

I considered simply lowering the 512 MB cap. That still trusts a number the archive can understate, and the whole point is that the inflated bytes themselves are counted. Each caller picking its own limit also lets shared strings and worksheets be larger than relations or styles. Every caller of `read` has to change: the docx loader passes `kDocumentPartLimit` and returns a reason string instead of a bool, and the sheet reader probably needs the same treatment for each part it reads.

Tests should cover these cases:
- A normal member reads intact.
- A missing name gives Missing with empty data.
- A member whose declared size exceeds the limit is refused as TooLarge.
- A member that inflates past the limit despite a small declared size is also caught as TooLarge.
- A size mismatch or corrupt stream gives Damaged.
- The boundary case of exactly `limit` bytes passes.
- The `reason` text contains the member name.